True-colour image records keep each pixel's alpha in 7 bits at bits 24 to 30 of the pixel word. Today a top byte of 0 decodes as fully transparent. Plugins write 0 in that byte for an opaque pixel, so every opaque pixel a plugin produces reads back as invisible, and drawing such a picture loses it. Those bits should be read as a transparency instead: 0 means opaque and 0x7F means fully clear. Converting an alpha to the record form and back should give the same value, or one off by one. Other pixel layouts must not change.

Right now `encodeWord`, in its default (record) case, stores `p[3] >> 1` in bits 24 to 30. `decodeWord` reads those seven bits back as `a << 1 | (a & 1)`, so 0 becomes 0 and 127 becomes 255. This is a straight alpha. A pixel word whose top byte is 0 therefore decodes to alpha 0. That is the opposite of what plugins mean when they leave the byte at zero for an opaque pixel. So the cause is the meaning of the field, not its precision: the seven bits are a transparency, and we read them as an opacity.

The fix is to flip the meaning at both ends. On store I write `(255 - p[3]) >> 1`. On load I compute `t = (w >> 24) & 0x7F` and return `255 - (t << 1 | (t & 1))`. I keep the same widening rule so the two ends still land exactly: t of 0 gives 255 and t of 127 gives 0. One alternative is to keep storing alpha and treat a top byte of 0 as opaque. That breaks genuinely clear pixels and leaves a hole in the range. Another is to invert only on decode, which would break round-tripping through `setRgba` and `rgba`. Flipping both ends is the one consistent choice. The comments by the record case and by the layout declarations should say "transparency" and "0 meaning opaque" so nobody changes it back.

For edge cases, alpha 0 gives 255 >> 1 = 127, so bit 31 never gets set. Alpha 255 stores 0, the value plugins expect. The widening is lossy by one for some inputs. For example, 254 stores t = 0 and reads back as 255. Every alpha should still come back within one of what went in. The alphas that survive exactly are those of the form 255 minus widened(t). The other layouts in `encodeWord` and `decodeWord` are not touched.

The tests need updating to match. In the geometry test for picture forms, the byte stored for alpha 0x44 becomes (255 − 0x44) >> 1, which is 0x5D instead of 0x22. The RecordAlpha test's table from raw bits to alpha becomes 0 → 255, 1 → 252, 0x40 → 127, 0x7F → 0 and 0x3F → 128. I'll rename the test so it describes transparency. For storing, opaque {1,2,3,255} should give word 0x00010203 and clear {1,2,3,0} should give 0x7F010203. That pins both ends and also shows that bit 31 stays clear.

I'll add a sweep over all 256 alphas that stores and reads back each one and checks that the difference is at most 1. This needs `<cstdlib>` for `std::abs`. It guards the rounding as a whole, not only the sampled points.

In the DrawPicture test across forms there is an adjustment for non-desktop destinations. It currently reshapes the expected alpha to match what the old 7-bit store would give. That formula reflects the old mapping and is wrong under the new one. I plan to drop it on the basis that every alpha the test uses comes back exactly from the new store. I still need to check which alphas that test actually produces, since blended values could be affected. If one of them does not survive, the expectation has to be adjusted with the new formula rather than left out. Other code that reads or writes record pixel words directly, instead of going through these two functions, probably needs a look too.